Two socket test suites each carry their own private copy of the same helpers: a listening socket on 127.0.0.1 at a system-chosen port, a way to get a port nobody listens on, and setup for a do-nothing, non-restarting signal that makes blocked calls return EINTR. The copies have already drifted. One reports the port as a plain int, the other as the address port type, and the signal setup is written differently in each. I want one shared definition that both suites use, so a fix in one place reaches both and the suites keep behaving as they do now.

Right now the TCPSocket test file defines a `Listener` class and an `InterruptingSignal` class in its anonymous namespace. The Network test file defines a near-identical `Listener`, a free `ClosedPort()` function, and an `Interrupter` that installs its own SIGUSR1 handler inline before starting its thread. The listener bodies are the same socket, bind, listen and getsockname sequence in both files, with a backlog of 4. They differ in the port's type: `rcss::net::Addr::PortType` in one file and `int` in the other. The signal setup differs a little too. One sets `sa_flags = 0` explicitly and the other leaves it value-initialized. Both still come to zero flags, but the two copies are already drifting apart.

I'll move the listener into a shared test-support unit as `LoopbackListener`. Its port is a `std::uint16_t`, the natural width for a TCP port. `ClosedPort()` becomes a static member, because "a port a listener had and gave back" belongs with the listener. The signal gets a shared `InterruptingSignal` header that exposes the signal it installs as `InterruptingSignal::kSignal`. The `pthread_kill` calls then name that constant and no longer repeat SIGUSR1. If the signal ever changes, it changes in one place. I could have kept one file's copy and had the other include it, but test sources are not meant to be headers. A small support library is cleaner, and a third suite could reuse it.

In the Network tests, `Interrupter` stops doing its own sigaction work and holds a `const InterruptingSignal mSignal` member. Declaration order does not matter here. `mThread` is only started in the constructor body, after `mSignal` is constructed, so the handler is in place before the thread can send anything. The destructor joins the thread, and members are then destroyed in reverse order, so the previous handler is restored only after the last signal has been sent. That keeps the old lifetime without writing it out by hand.

Some details need checking. `ClosedPort()` now returns `uint16_t`. The Network test stores it in an `int`, which is harmless, and the TCPSocket test stores it in `Addr::PortType`. That type is probably 16-bit unsigned, but I should confirm there is no narrowing warning. `PortIsTakenModulo65536AndPrintedAsGiven` adds 65536 to `GetPort()`; with a `uint16_t` the sum is promoted to `int`, so the arithmetic still works. Once the listener leaves the TCPSocket test, `<arpa/inet.h>` looks unused there. I still need to check that nothing else in that file uses `htonl`, `ntohs` or the like before I drop the include. The new `LoopbackListener.cpp` has to be compiled into both test executables, so the build files need updating. The new support header also needs its include path reachable from both test targets. `ClosedPort()` keeps its small existing race, since another process could grab the port, and setup calls still go unchecked, as before.

No behaviour under test changes, so I'm adding no new tests. The existing suites are the check. The connect-refused test, the modulo-port test, `InterruptedRecvIsRepeated` and `InterruptedAndPartialSendsDeliverTheWholeBuffer` must all still pass. This shows the shared listener and the shared signal setup behave exactly as the copies did.